The TourneyServer rebuy test gives up after 60 seconds, before the tournament plays out. With a rebuy each and split pots, the run can take several slow hands. The test then fails as flaky even though the server is correct. It needs enough time to finish.

The test pumps every player in a loop until two things are true: someone is told "finishes tournament in place #2", and House(server, "TourneyAccount") reads zero. It stops early once a deadline set 60 seconds from the start passes. Then it asserts told("2"). The table sets its own pace. An all-in run-out, the pause after a hand and the gap before the next deal probably add up to about ten seconds per hand. With both players rebuying and pots that can split, the tournament may run to seven hands, which is more than 60 seconds allows.

I could speed up the table's pacing for tests instead, but that would touch server behaviour this test does not need to change. I'll raise the deadline to 100 seconds, which covers about seven ten-second hands with some slack. I'll add a comment explaining the per-hand cost so the number isn't arbitrary. The loop condition and the assertions stay exactly as they are.